The missed-reminders summary window does not follow per-monitor DPI. When it is dragged to a monitor with a different scale factor, or the display scale changes while it is open, its font, list columns, margins, buttons and minimum size stay at the old scale. The result is text and controls that are too small or too large, with cramped or oversized columns. The window should rescale itself to the monitor it is on, the way other windows in the application are being made to do, so it stays readable and well proportioned on mixed-DPI setups.

Today the summary window builds its font once in the constructor from the system's non-client metrics and never touches it again. Layout and the WM_GETMINMAXINFO handler call Scaled with only the 96-DPI design constant: kMargin, kButtonWidth, kButtonHeight, and half of kWidth and kHeight. That one-argument form probably scales by a single process-wide factor, so a move to a monitor with a different scale changes nothing. The window does not handle WM_DPICHANGED, so it ignores the rescaled size Windows suggests and the contents never reflow.

I want every scaled measurement to come from the window's own DPI. In Layout and WM_GETMINMAXINFO I'll ask WindowDpi(Hwnd()) and pass that value to the two-argument Scaled. This matches the pattern the toolbar and tooltip are moving to in the shared DpiScale header. I'll also store the DPI in a member, dpi_, and set it in the constructor from ScreenDpi(), because the window opens on the primary screen. I need the stored value because the column conversion on a change has to know the scale the columns were last sized at.

For WM_DPICHANGED, the new DPI is in HIWORD(wParam). I'll build a fresh message font with MakeSystemFont(SystemFont::Message, dpi) and send it to the list and the three buttons before I replace font_. Doing it in that order keeps the old font alive while the controls still refer to it. If font creation fails, I keep the old font and the controls as they are, and skip only that step. The three list columns may have been resized by the user, so I won't reset them to design widths. I'll read each current width, convert it back to 96 DPI with To96 using the old DPI, and scale that up at the new DPI. That keeps the user's proportions. Only after that do I update dpi_ and call ApplySuggestedRect with wParam and lParam. Moving the window triggers WM_SIZE, and with it Layout, which now reads the new DPI. So I don't need a separate relayout call, and the order I've described holds.

One edge case: rounding in To96 and Scaled can drift a column by a pixel over repeated monitor moves. That is acceptable. The constructor's own font still comes from SystemParametersInfoW. That is consistent with opening on the primary screen, but it is probably worth checking against the new dpi_ if the process is per-monitor aware and the primary screen's scale differs from the system setting. The class declaration needs the dpi_ member and the OnDpiChanged declaration added.

A test should drive a DPI change from 96 to 144 and check four things. Column widths should scale by 1.5 from their current values, not from the defaults. The buttons should get a new font handle. The minimum track size should reflect 144 DPI. The window should end up at the suggested rectangle.